When full screen is configured in a mode the display does not offer, the graphics settings page claims to be in the list's first mode. It then walks from that wrong mode. The page should show the mode actually drawn in, and the headless test display should refuse modes it lacks, as real displays do.

Today HeadlessDisplay::CurrentMode returns settings_.mode whenever the display is open and full screen, even if that mode is not among the ones it offers (offered_, or ModesOfResolutions(resolutions_)). A real display refuses such a mode and shows the picture scaled on the desktop, so the headless display misreports. The graphics page trusts CurrentMode, fails to find the mode in its list, and falls back to index 0. It then mislabels the video mode and starts its walks one step past the first entry.

I am adding ModeSwitched to the Display interface. In the headless display it is false in a window, and also when the configured width and height match no offered mode. CurrentMode then returns settings_.mode only when ModeSwitched is true, otherwise desktop_. The page consults ModeSwitched before taking CurrentMode. It returns a not-listed index instead of 0, and its walk covers every mode from the first when the page's own mode is off the list. I match only on width and height, because depth presumably does not decide whether the display can switch. Tests should pin down the unlisted full-screen case, the video-mode line text, and a display that lists no modes.